When the linker runs with a swap file, every module's procedure and fixup tables still sit in memory for the whole link. Large programs therefore run out of memory even though swapping is turned on. The tables should stay in memory only for the one module being worked on. Code that only needs a procedure's offset by number, or a module's procedure count, must still work while its tables are swapped out.

Today a module indexes its procedures only through firstProcByNumber, which maps each number to the position of its first entry in procs. Lookups such as FindProc and ProcP, the limit per module in PruneReferences, and the size check in CodeWords all read procs or that index. So if procs is written to the table store and cleared, those callers break. My plan is to keep a small, separate index in memory for each module: offsetByNumber, holding the first procedure's offset for each number, or kNoProc for a number that has none. AppendProc fills it in alongside firstProcByNumber and grows both together. IndexProcs rebuilds both, walking procs backwards so that the first entry of each number wins. I also size both from the count of numbers (highest number plus one) instead of a uint16 highest, and that fixes an empty procs getting one slot. A new IndexFirstProcs rebuilds only firstProcByNumber, sized to offsetByNumber, for use after the procs are brought back in from the store. The stored tables leave the index out.

Callers switch to the in-memory index: PruneReferences takes its limit from it, OptimizeRefs uses ProcOffset and brings tables in and puts them away per module, and CodeWords tests offsetByNumber.empty(). Tests should check that the first offset per number survives duplicates and gaps, and that IndexFirstProcs after a reload gives the same indices as before.